The setup for tests that open a device with a firmware image is written inline in one fixture. That makes it awkward to reuse for other flow objects. Opening entry 0, refreshing device info, loading and preparing the image, and resetting recorded state should be available to any test fixture.

Right now the fixture that builds a CSPIFlashInfo_USB does the open-and-prepare sequence inline. It asserts MP_OpenDevice(0) returns 1 and calls MP_RefreshDeviceInfo. It assigns the image to m_ImageRecord.m_image and, if the image is non-empty, asserts that OpPrepare returns 1. Then it clears m_window and zeroes g_ErrCode. Other tests that want the same state would have to copy all of this. I'll move it into a helper on the shared base fixture. The helper takes a CFlowConfigLayer reference, so any flow derived from it can use it.

Because the helper uses ASSERT_EQ, it has to return void. A fatal failure inside it only leaves the helper. So the existing caller wraps the call in ASSERT_NO_FATAL_FAILURE, as it does for Start and UseChipCode, to keep it from reading Chip().Generation() after a failed open. The empty-image case still skips OpPrepare. The base file needs to include flow/FlowConfigLayer.h. Existing tests should pass unchanged.